A task whose due date is a whole day, or a floating time with no zone, loses that form when it goes through the in-memory held record and comes back. It then reads as an ordinary zoned instant. A later edit, or a change of the clock's zone support, can then write the due back wrong, for example as a zoned time instead of DUE;VALUE=DATE or a floating DUE. The due should come back exactly as the file spells it.

The held fields for a task pack a fixed TaskHead next to the UTF-8 title, notes and URL. That head keeps due, completedDate, the two sizes and completed. The task's dueIsDay and dueFloats flags are never stored, so rebuilding the task from the block leaves them at their defaults. Anything that dehydrates and later rehydrates a task forgets whether its due is date-only or floating. That probably includes the zone-support path, which now sets the due end on each item and dehydrates it inside a transaction. I'll add both bools to TaskHead after completed, fill them when building the head, and copy them back when reading. The head is copied raw through bytesOf, so the block's reserve size follows sizeof head on its own. The text slicing still starts after the head, so nothing else has to move. I still need to check whether TaskHead is compared or hashed elsewhere, and whether anything persisted depends on its size.

Tests should pin down that a floating due and a date-only due survive a zone pick followed by a day-later edit. The floating due should still be written as a bare local DUE, and the date-only due as DUE;VALUE=DATE with the day as its value. The zoned case must still keep New York's zone.